The temperature label (Label2) cannot show its widest readings, such as "4095.94 °C", in full. These readings are cut off or pushed to the left edge. Every reading should appear whole and centred on the label's box, even when it is wider than 105 pixels. When a narrow reading follows a wide one, nothing of the wide reading should remain on screen.

The e2e fixture finds Label2 with At(24, 29), the top-left corner of its fixed 105x29 box. Once the label widens about its centre to fit a four-digit reading, its left edge moves. The e2e file expects the widened rectangle to start near x=6 instead of 26. After that, At(24, 29) probably misses the control or hits a different one. So I look the label up by a stable property instead. I take the control whose top is 29 and whose horizontal span contains the box's centre column, 24 + 52. The centre does not move, because the label grows symmetrically. If no control matches, I call ADD_FAILURE and return nullptr, so the test reports the problem clearly and does not act on a stray handle.

Label1 and the checkboxes keep their fixed lookups, since only Label2 changes width. The window tests should pin down three things. Each reading's blue pixels should span about the text's measured extent. They should be centred on column 76. And after a narrow caption follows a wide one, the pixels beside the box should return to the form's background and Shape1's black outline.